When a goal in the plan falls due today, the main window announces it and then tries to drop it from Setup.ini. If Setup.ini cannot be rewritten (read-only, locked, or on a full disk), the failure goes unnoticed. The goal stays first in the plan, so each date-timer tick announces it again. Overdue goals also fail silently. Each of today's goals should be announced only once per run. A failed removal should be reported once with the reason, and retried quietly until it succeeds.

In `PlanCountdown`, the Today case currently stops `tmrDate`, shows the "today" message, clears status panel 5, restarts the timer at 500 and calls `RemoveFirstPlanItem(path)`. The result of that call is ignored. The Past case makes the same call, also unchecked. If the write fails, the first item stays in Setup.ini and the next tick sees the same Today goal. The user then gets the same information box again and again, with no word about why.

I will keep the announced goal in memory as date plus purpose, joined with a comma. An unchanged file then cannot trigger a second announcement. Including the date means the same purpose on another day still gets announced. Both the Today and Past branches will go through one helper. It calls `RemoveFirstPlanItem` with an error out-parameter and `settings.setupIniPath()`. On failure it warns once under `ErrorCaption()` with the purpose and the error text, stopping and restarting the timer around the box as the announcement does. A success clears the flag, so a later failure is reported again. The flag is shared across goals, so a second goal failing while the first is still stuck is not reported separately. I accept that.

`RemoveFirstPlanItem` needs its signature extended to give back an error; that still needs a look. The header gains the two members and the helper, and this file needs `widgets/Captions.h`. A test should cover an unwritable Setup.ini over many ticks, expecting exactly one announcement and one warning. Once the file is writable again, the goal should be removed and the flag reset.